When a dataset uses a user-written update statement, UpdateBatch sends it for every modified row. This happens even when the row changed only in columns that statement never sets, such as a tick the list keeps for itself. For those rows it writes back the values read earlier and overwrites what another user saved in the meantime. Rows whose set columns did not change should be left alone.

Today applyOne picks the prepared batch for the change kind. If a written batch exists, it runs it with the current and old values and the unread nulls. A row edited only in a column the ModifySQL doesn't mention, like fqty in an "update t_goods set fprice=:fprice where fcode=:fcode", still sends fprice with the value read. Another session's change to fprice is then lost.

My fix is to learn, while addRowChecks already walks the statements and computes shapeOf, which fields the SET items take. I record them on PreparedChangeBatch along with a flag saying whether they are fully known. In applyOne, a Modified change with a written batch whose set fields all compare equal between current and old is skipped. I keep this conservative. The set stays unknown, and every row is sent as now, in any of these cases:
- the batch holds any non-update statement,
- an update has no parsed SET items,
- a SET value isn't a bare parameter,
- the parameter binds to no field,
- the parameter binds to an old value.

sameValue does the comparison, so null versus null counts as unchanged. I'd rather not do a column-level diff of the whole row, because the statement's SET list is the only thing it writes.

The test seeds two rows and edits fqty on both, plus fprice on A2. Another connection then sets A1's fprice to 99. After UpdateBatch nothing should be pending, A1 should keep 99, and A2 should have 25. Both rows keep fqty 0, since the written update never sets that column.